The help text says nothing about where the program keeps its settings, crash log, temporary files and documents, or that RUZO_HOME moves all of them. Users have nowhere to look that up. The help should list these folders and mention RUZO_HOME. There should also be a manual page that covers every command. Tests should catch help or manual text that falls behind the commands.

Today the help test only checks that --help lists each command on its own line, mentions "Exit codes", and that every command answers its own --help with "Usage: ruzo <command>". The help footer is being extended with a folders section and an environment note for RUZO_HOME, because the folder logic now separates settings, state (for crash.log) and a per-user temporary folder. That extra text is easy to drop later, so I add a check that the help output contains "RUZO_HOME".

The manual page lives at data/ruzo.1. Rather than keep a second list of commands in the test, I reuse CommandesListees on the live --help output. For each command, I require a line beginning ".SS \"<command> " in the page. That way a new command fails the test until the man page gains its section. The page is found relative to RUZO_TEST_DATA, going up two levels, which probably reaches the top of the tree; I should confirm that. The file must exist, so I use ASSERT_TRUE with a clear message. The uneLigneChacune flag is ignored here because the other test already checks it. The search includes the leading newline and the trailing space, so a command that is only a prefix of another does not count as a match.